The dashboard's quiet buttons give no clear sign of keyboard focus. When you Tab through them, the focus indication is whatever the underlying style draws, and it does not follow the buttons' rounded hover shape. The switch, the page tabs and the settings window's standard controls have the same problem. Focus should show as a ring around each control's own shape, drawn in the foreground grey rather than the accent. It should appear only when the keyboard moved the focus there, not after a click, which is how native controls behave.

SubtleButtonStyle is a QProxyStyle. Its shared() builds the base by passing QApplication::style()->name() to QStyleFactory::create, so it sits on a copy of the application's own style rather than the platform default. It paints the rounded hover and press background itself, with cornerRadius, and it dims disabled labels through quietLabel. Every other element goes straight to QProxyStyle, focus indication included, so the base style decides what keyboard focus looks like. That ignores our rounded shape and the rule that the accent means on, selected or default.

The settings window's plain controls need the same focus treatment as these buttons. So I won't write focus drawing inside SubtleButtonStyle. I'll move it into a shared FocusRingStyle that takes a corner radius and draws the ring with QuotalumeStyle::drawFocusRing in the focusRing grey. The ring shows only when QuotalumeStyle::showsFocusRing is true, meaning State_HasFocus together with State_KeyboardFocusChange, so focus from a click shows nothing until the keyboard is used. SubtleButtonStyle then derives from FocusRingStyle with cornerRadius. Its fallthrough calls in drawPrimitive and drawControl, including the label paths, go through the new base. Building the base style also moves there, so shared() calls applicationStyle() and the QStyleFactory include goes away. The header changes base class, and its comment now mentions the ring.

The test should give keyboard focus to the quiet tool button and push button, the switch and a page tab in both palettes. It should do the same for a push button, combo box, line edit and check box under a style sheet carrying FocusRingStyle::shared() in the light palette. Each should show a ring that is not accent-like, and focus from a click should show no ring.